During a device query, devices that answer slowly are mishandled. If an answer arrives after the failed-device step has already listed that address as 连接失败, the list can end up with two rows for the same address. Such a device can also be left ticked and 已连接 but never upgraded, or be miscounted in the version prompt. Separately, answers that arrive late from one query must not appear in the next query for a different model. Each address should have exactly one row. A late answer should turn the failed row into a normal connected, ticked row, and a new query should list only its own devices.

The mixed test site answers promptly, so none of the existing query tests exercise timing. The failure I care about only shows up when a device's GetSystemInfoOK arrives while, or after, the failed-device step is turning unanswered records into 连接失败 rows. It also shows up when answers from one query are still arriving as the next query starts. I need a site where answer delay is controlled per device, and a way to make the window thread busy at exactly the wrong moment.

For the site, I'll build a helper, lateSite, from the mixed site. It keeps its address box but clears the phantoms, and it clones the first device with softVersion forced to 2.3.9 so every device is upgradable. It gives `late` devices of one model a delay spread evenly from delayMs to delayMs + 600, and `prompt` devices of another model no delay. The spread matters: with 1000 ms as the base, some answers come just before the failed-device step and some just after, so several interleavings are covered in one run. The spread term divides by late − 1, so with a single late device it must fall back to zero.

To hit the race deterministically rather than by luck, I hook rig.ui.whileProgress. The first time the progress line reads "正在处理连接失败的设备，请稍后...", it sleeps 800 ms once, using ss_platform_sleepMs. That leaves the step holding its first unanswered record while that device's late answer is received and handled. Relying on natural scheduling would make the test flaky. A one-shot pause at a known progress text is the narrowest lever the rig offers.

The first test checks the things a user would actually notice. No IP appears twice, and every row is either connected or connect-failed. Every connected row is ticked, not check-locked, and of model QN-H200. The row count equals the number of configured devices. The version prompt counts exactly the connected rows. After upgradeAndWait and "升级完成！", no row may still be 已连接, and the number of rows with DEVICE_STATUS_UPGRADE_DONE must equal the connected count. That last check catches a row that was re-ticked by a late answer but skipped by the upgrade run.

The second test covers answers that outlive their query. It puts eight QN-H200 devices at 2.0–2.6 s delay, which is longer than the query lasts, and four QN-S210 devices that answer at once. It queries QN-H200 first. Then it serves the window until the site record shows, for each late device, at least as many QNACTION_GET_SYSTEM_INFO_OK sent as QNACTION_GET_SYSTEM_INFO received. Comparing counts, rather than just looking for one answer, handles the retry, so both tries have left the site. It then waits a further 200 ms so the listener has taken them in. After that it checks only QN-S210 and queries again, expecting no error box, no row for any QN-H200 address, the four S210 devices 已连接, and four rows in total.

Besides these tests, the file needs protocol/device_actions.h for the action constants and ss/ss_platform.h for sleep and the monotonic clock. The query-side fix itself belongs elsewhere. The discovery and failed-device code probably needs a look to make sure a late answer updates the existing row instead of inserting another, and that answers are tied to the query that sent the request. These tests are what pin that behaviour down.